Several table-driven tests in the GIF encoder suite are hard to diagnose when they fail. In the header and transparency test, a failing expectation does not say which case failed. The cube index test does print the channel values, but runs them together, so 31, 32, 33 comes out as "313233". In the progress test, only one check reports the image height, and the others say nothing. Every failure inside these loops should say which case it belongs to, in a readable form, so that a red test points straight at the input that broke it.

The header and transparency test loops over three cases. The first is opaque. The second makes red transparent. The third makes transparent a colour the picture does not contain, which should fall back to entry 0. Each iteration runs three EXPECT_EQ checks: the 13-byte header, the bytes after the palette, and the two-byte trailer. None of them streams anything extra. If the control extension for the third case goes wrong, the output shows only the hex strings, and I would have to guess which iteration produced them. The "00 3b" trailer check is the worst case, because it is the same for every case.

I want each case to carry a short description and to stream it after every expectation. I could use SCOPED_TRACE, which the window test already uses for its failed-load cases. But the progress test already streams context with `<< "height " << height` on one line, so streaming onto each expectation keeps this file consistent. It also keeps the message next to the check. I'll add a `name` member to the anonymous struct as its first field and reshape the initializers so each case reads on its own line. The comment that used to explain the third case ("no such colour: entry 0") now belongs in its name.

In CubeIndex::NearestLevelPerChannel, the failure message streams `c.r << c.g << c.b` with no separator. For {31, 32, 33, 25} that prints "313233", and for 255,0,0 it prints "25500", which is ambiguous. Putting commas between the channels fixes that. The expected indices stay the same, and so does the check on the cube bytes at entry 123.

In the progress test, the loop runs over heights. Only `EXPECT_EQ(seen, expected)` reports the height today. The ASSERT_TRUE on the first SaveGIF call, the EXPECT_FALSE on the reentrant call inside the Progress callback, and the check that blnBusy is cleared afterwards all stay silent. I'll stream "height " << height onto each of them. The callback captures by reference, so height is reachable there. An ASSERT that fails inside the loop still aborts the whole test, so its message is the only clue about which height caused it, which makes it the most important one to label. The final check, that file "b" does not exist, sits outside the loop and needs no label.

None of this changes what is checked. The bytes, indices and progress values stay as they are. So there is nothing new to pin down in behaviour. The thing to confirm is that the tests still compile and pass, since streaming onto EXPECT and ASSERT macros does not change their result. A quick sanity check is to break one expected hex string on purpose and see that the case name appears in the failure output.